Numbers come back through the ODBC driver with only 15 significant digits, and editing rows suffers for it. When two rows are identical, such as a DOUBLE holding 0.1 + 0.2 and the same text, changing or deleting one of them can rewrite the other with the rounded value, so stored digits are lost. When two keys differ only beyond 15 digits, such as 0.3 and 0.1 + 0.2, an update or delete hits both rows. The stored data must stay exact, and a key that names two rows must be refused with an error rather than used.

In the session code, `MatchKey` marks a key match as unique whenever none of its parts is Null. Such a key is used directly, without counting the rows it names. But a value read back through the driver is matched within the driver's precision, so two stored keys closer than 15 digits both satisfy the condition. The update then lands on both rows. For matches that are not unique, `ChangeRow` counts the rows. Several equal rows are always handled by `ReplaceEqualRows`, which deletes them and adds back all but one. Those added-back rows carry the values as the driver read them, so the surviving row loses the digits beyond 15.

For the first problem I want `MatchKey` to treat an approximate part the way it treats a Null part: the key is not unique, so it gets counted. The existing path then throws the "righe hanno questa chiave" error when the count is more than one. I considered making the condition stricter, but the driver cannot give back more digits, so counting is the honest answer. For equal rows, replacing them by re-inserting cannot keep the digits. On SQLite every row has a rowid, so I can change one row through that and leave the others untouched. Other databases still fall back to `ReplaceEqualRows`. This means `ChangeRow` has to take the statement head ("UPDATE t SET ..." or "DELETE FROM t") instead of a finished statement, so it can attach either the match condition or a rowid condition. Its comment needs rewriting to match.

There are edge cases. An update on an equal row is followed by a delete of the other row, which by then is no longer equal to it. A refused change must also leave no transaction open, since the count runs inside its own transaction.

The tests should pin both cases down. In the first, two rows of (0.1 + 0.2, 'x') are created from the other connection. One gets `b` set to 'y', and afterwards both rows must still compare equal to 0.1 + 0.2 exactly. Then the other row is deleted, and the 'y' row must survive with its exact value. In the second, a DOUBLE primary key holds 0.3 and 0.1 + 0.2. Both Update and Delete must fail with "2 righe hanno questa chiave", the prices must still be 1 and 2, and `InTransaction` must be false.